The transport end-to-end suite tests one transport table used from several threads at once only at the transport level. Nothing checks the case embedders actually hit: several library sessions, each bound on its own thread, sharing that one table while they search, look up, add and get refusals. Session state could leak between threads, a thread could send another thread's API key, or a thread could leave state in the default context, and no test would notice. I want a typed end-to-end test that exercises concurrent sessions through the library over real sockets for every transport type.

The suite already has OneTableServesSeveralThreadsAtOnce, which drives the raw transport from several threads. The library tests that follow it, such as LibraryRequestsReachTheServerExactly, run on one thread against the default context. So nothing exercises kova_session_new, kova_session_bind and kova_session_free across threads that share one Transport<TypeParam>. Per-session state is exactly where cross-talk would show up: result lists, stage, last error, last HTTP code, root folder, configured keys. I add a TYPED_TEST_P so every transport type in the suite gets the coverage, and I register it next to the existing threaded test in REGISTER_TYPED_TEST_SUITE_P.

The core is one lambda, run(t, key). It creates a session, binds it, points it at tr.io() and arms library writes. It configures Jackett, Sonarr and Radarr against the local test server, all with the given key. It then does three rounds of work that depends on whether t is even or odd. Even threads do an IMDb search that should land in the query stage with three rows, the third titled "Row 3", then a Radarr add that returns 44. Odd threads do a title-based search that lands in the title stage with one result, then a Sonarr add that returns 12. Both kinds run the Sonarr test and check the root folder is "/data/media". Both also look up an unknown Radarr IMDb id and expect a negative result, code 404, and an error mentioning Radarr. Because the two kinds leave different stages and counts behind, any leak between threads shows up as a failed check. Inside the lambda I gather the checks into a flag rather than using gtest assertions, because ASSERT cannot return a value from a non-void lambda, and a flag keeps worker threads away from the fatal-failure machinery. After freeing, kova_session_current() must be null.

To prove each thread sends its own key, I rely on the server recording requests per key, which recorded<TypeParam>(key) probably exposes. I count the occurrences of "\"path\"" in a key's record to get a request count. To avoid hard-coding how many requests a run makes, I first run both kinds serially on the test thread with keys "solo0" and "solo1" as baselines. Then each threaded key "sessN" must match its kind's baseline exactly. A mixed-up key would make some counts too high and others too low. That only holds if the recorder keys on the API key, and I still need to check that.

I use four threads so both kinds run concurrently more than once, and a std::atomic<int> counts successful runs. Afterwards I require all four to succeed, the test thread to have no current session, and kova_result_count() on the default context to be 0. That last check shows that the serial baseline runs and the threads wrote nothing into the default context.

One edge case is a failure in kova_session_new. The lambda returns false at once instead of dereferencing null. Another is kova_arm_library_writes(1): the adds need writes enabled. Whether that setting is per-session or global needs a look, since every thread calls it.

The fixture answers need to agree with what the test expects. Those are the "many" query yielding three rows, title search on tt0063350 giving one hit, add responses carrying ids 44 and 12, and a 404 for tt9. The existing library tests probably rely on the same server behaviour, but I should confirm it before relying on it.